The qcdemo knobs page has no check under a real X server. Its knobs and selectors are tested only headless, so nothing confirms that a real pointer and keyboard drive them. A drag should keep counting when the pointer reaches the confinement edge and wraps, and the pointer should return to where it was pressed. A wheel notch, an Alt+click or middle-click reset, a click on a selector cell, and a click with the right Ctrl key held should each log the change a person expects. Q should still quit. Regressions here otherwise show up only by hand.

The x11 suite already starts qcdemo under a real server and checks several things: the window matches the headless picture at every scale, a dragged card moves, Q quits, and --embed places the scene inside a foreign window. It never opens the knobs page. The knob behaviour is covered headless, for example by the WheelPressTest cases on resets, wheel notches and Ctrl presses. Those tests feed synthetic modifiers and buttons. They cannot show whether real X key and button events map onto them. Right Ctrl is a good example: it has to reach the app as Ctrl, with its own side's state, before a Ctrl press can jump. Whether a dragging knob can wrap the pointer at the screen's confinement edge and still count the motion is also a question only a real server answers.

I'll add one test, KnobsPageLogsDragsWheelResetsAndCellClicks. It starts the demo with "--page knobs" and reads the window's screen position. It then runs a table of xdotool steps, each paired with the log lines it must produce. After each step the test reads exactly that many lines from Demo->Line() before it sends the next step. That pacing matters. If everything went in one xdotool call, the demo might see the pointer only at the end and merge or skip motion. Waiting per step makes the demo read the pointer between steps, as it would under a hand. I prefer reading the log over comparing screenshots because the log states the value directly and the drag's arithmetic is easy to pin.

The drag presses the endless knob at (39, 149) in window coordinates and moves it up by 100, 100, 30 and 20 pixels. Since the knob moves one step per pixel, the expected changes are 100, 200, 230 and 250. The third move crosses y = 32, which is the confinement edge on the 1024-pixel screen. The pointer wraps to the bottom there, but the count must stay continuous. On release the test also checks, with getmouselocation, that the pointer is back exactly at the press point. That also shows the knob restores the pointer after wrapping it.

The remaining steps cover the other paths. A button-4 click over the volume knob is a wheel notch and moves it from 256 to 272. An Alt+click there resets it to 256. A middle click on the endless knob resets it to 0. A click at (226, 57) lands on the lowest cell of the 1 × 3 selector and logs InvSelect 2 with no release line. Finally, a click near the volume knob's top with Control_R held must jump to that angle, 159, rather than step. This depends on the demo treating right Ctrl as Ctrl, so it probably needs the side-specific key state work, and the related x11 and WheelPressTest cases should be checked alongside.

The test ends by pressing q and expecting exit code 0. I'll also extend the file's header comment to mention the knobs page. Each step runs under SCOPED_TRACE with its xdotool string, so a failure names the action that went wrong.